A server that accepts a request and then sends nothing holds the client several seconds past the configured longest wait before the request fails. The failure text is also libcurl's "Operation too slow". A silent request should end as a time-out right at the client's or the request's own wait, with a clear message saying how long nothing arrived.

Today the longest wait is enforced only through CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME. That check averages over a window, so a silent server can hold the request several seconds beyond low_speed_time. The resulting error reads "Operation too slow". The header comments describe this as a slow-transfer abort "once connected", which is no longer what I want the setting to mean. I will redefine it as the longest silence, with no byte sent or received, and the connection set-up counts too.

I won't tune libcurl's window. Instead I'll track the last activity myself: the start of the request, byte counts changing in the progress callback, and the header and body callbacks. When the silence reaches the wait, I'll abort and mark the transfer stalled. It should then raise HttpsTimeout with "nothing arrived for N ms". The libcurl low-speed check stays only as a backstop a few seconds later. A per-request timeout has to override the client's wait. Tests should pin the exact message for both the client's wait and a request's own shorter wait.